The engine's front end and the search each decide on their own whether a position can be searched, and they can disagree. Positions whose material no legal game could reach, such as a third knight or a second queen with no pawn missing, or nine pawns on one side, should be refused. A promoted piece that a missing pawn accounts for should still be accepted. The search must fill its root move list exactly for the positions the front end takes, so that a position is never half accepted.

Today the search task empties its root list only in some cases, for example when there are too many men, as the existing TooManyMenGiveNoRootMove test checks. The front end runs its own position check. Nothing makes the two agree. A position with impossible material can pass one check and fail the other, and then "go" either searches a position the front end should have refused or finds no root move in a position it accepted. The fix I want is one shared question, unsearchable(board), that both sides ask. The front end refuses when the answer is non-empty, and setPosition builds the full legal list only when it is empty. I prefer this to tightening each check separately, because two copies of the rule will drift apart again.

The material rule has to count promotions. Extra knights, bishops, rooks or queens are allowed only as far as missing pawns pay for them. So a second queen with all eight pawns present is refused, the same position with one pawn gone is accepted, and nine pawns are always refused. The front end's own test gains these cases, plus the start position with the a-pawn gone and a queen on h1 in place of the rook.

In the search tests I add a test that walks a mixed set of positions: the start position, the material edge cases, a pawn on the last rank, a position crowded with queens, and a busy middlegame. Each one must read cleanly. The root list length must then equal play::countLegal(board) when unsearchable is empty, and zero otherwise. This pins down the agreement itself rather than any single rule. The search's output on the bench positions also changes with this work, so BenchSignature has to move from 114429 to 111454.